The composer mishandles a selection that starts where a paragraph starts. Paste "ab" and a paragraph long enough to wrap, select from the start of that paragraph to the end, then delete, type or paste over it: the line break after "ab" can turn into a soft cut, so the text comes out wrong. Undo and redo of these edits must also give back exactly the texts the user saw. The randomized undo test has found seeds that hit this and a related typing fault. Those seeds should be checked on every run, and its failure message should help diagnosis.

The composer keeps two kinds of block boundary. One is a line break the user typed. The other is a cut that reflow inserts to split a long paragraph, and a block records which kind it starts at with a `kStartsAtCut` property in its block format. Today, pasting over a selection goes through `insertFromMimeData`, and a typed line break goes through `keyPressed`. Both call `cursor.removeSelectedText()` directly. Delete, Backspace, Cut and ordinary typed characters over a selection fall through to the plain text edit's own handling, which probably removes the selection the same way.

That removal is the cause. When a selection begins exactly at a block start, the document gives the surviving block the format of the selection's last block. In "ab\n" plus a long paragraph, that paragraph is laid out as several blocks joined by cuts, and its last block starts at a cut. Once the selection from its start to the end is removed, the block after "ab" claims to start at a cut. So the user's line break quietly becomes a cut, and the reverse can happen too. Seed 3026642538 hit the same fault from another direction: a paste undone from a paragraph start.

I want one helper that removes a selection and keeps the start kind of the selection's first block. It reads `kStartsAtCut` from the block at `selectionStart()`, removes the text, and then sets it back with `setSoftEnd` on the previous block. Fixing this up afterwards in reflow would not work, because by then nothing records what the block was. So the helper goes wherever we remove a selection ourselves. For the keys the base class would handle, `keyPressed` has to remove the selection itself before passing the event on. A Cut copies first. Keys that only delete stop there and reflow. A printable character without Control or Meta removes the selection and then lets the base class insert the character. The word deletes and the plain deletes both need covering.

The other seed, 1105191275, is about how changes are noted for undo. When "n" is typed over a selected "ten", the step recorded "te" as deleted. The rest of the word then became an undo step of its own instead of joining the typing. Where a change ends matters as well as where it starts, so the view probably needs to remember the end of what a change put in, alongside `m_changedAt`. That part still needs a careful look when I wire it up.

For tests, the undo table should gain three cases on the same starting text, "ab\n" plus `big`. Each goes to the second line with Ctrl+Home and Down, then selects to the end with Ctrl+Shift+End. The first deletes and expects "ab\n". The second types "xy" and expects "ab\nxy". The third pastes "z" and expects "ab\nz". Each must undo to the full original and redo to the result, which pins down both the edit and the undo record.

The randomized test should always replay 1105191275 and 3026642538 along with 1 to 4. The comment above `composerUndoSeeds` should name the fault each seed caught. When Ctrl+Z produces a text never shown, the assertion should also print `done`, probably the edits done so far, so a failing seed can be read without rerunning it.